Every start of the console prints routine log lines to stderr: where the dictionary is, that it loaded, and the memory check. A script running the console's quiet mode (`-q`) wants stderr empty unless something really goes wrong. Lines the caller marks as routine should be droppable, but fatal lines must always be written.

Right now `LogLine` always builds the line, takes the log mutex and writes it out. The caller has no way to stop a message. The log has no levels either, so a threshold has nothing to compare against. Only the console knows which messages are routine: it can match them by prefix, such as "Dict files path:" or "Zem dictionary loaded finished.". So I let the caller hand in a plain function pointer that decides whether to keep each message. I store it in a `std::atomic`, written with release and read with acquire, so any thread can set it. I check it before `BuildLine` so a dropped line costs nothing. A nullptr, the default, keeps every line, so the default behaviour is unchanged.

The header promises that fatal lines are always written. I still need to check that `FatalLine` does not route through the filtered path. Tests should pin down three things. A `-q` run leaves stderr exactly empty. Without `-q`, stderr still holds the usual log lines. A fatal error still reaches stderr.